When kvz is pointed at a server database, startup runs two slow steps one after the other: it opens the company connection, and only then loads the module libraries. The goal is to overlap the server handshake with loading the libraries' code so that startup is shorter. Failures in either step should still be reported as they are now.

In main, host.OpenCompany(opt.db, false) runs first. After the callbacks are set up, host.LoadModule(opt.libraries) runs, and it loads every library and then registers them all on m_pConnection. Loading the code does not need a company, but registration does. So the connection handshake to a server and the library loading run one after the other even though they are independent. My plan is to start the server opening before the libraries load and advance it between the module loads, so OpenCompany only has to finish what is already under way. For that, LoadModule gets split into LoadLibraries and RegisterLibraries. I'm keeping LoadModule as a wrapper around the two for any other callers.

In main, StartOpening and LoadLibraries run before OpenCompany. The result of LoadLibraries is kept, and later loaded becomes RegisterLibraries() && libraries. RegisterLibraries is still called even when loading failed, so every error still reaches stderr. If OpenCompany fails, we return before registration, which was already the case. A file target, or a client library that cannot start the opening, falls back to the plain path open. A test should check that a server target yields the same connection and the same schema-change output. It should also check that a failed library load still makes main fail after the errors are printed.